The link-move buttons next to the link list in the parameter dialog, backwards and forwards, do nothing when pressed. With a link entry selected, a press should move every channel of the current item by that channel's link rule, in the button's direction, and stay within the range of the channel's position bar. With SYNC on, the board should get the moved pose first, and the item should change only if the board accepted it. If any rule's number cannot be read, nothing should move. The pressed button must not start a second move while one is running.

Today `connectActions` wires the get, stop, speed and teach buttons, but nothing is connected to `LinkSubBtn` or `LinkAddBtn`. The rules sit in `LinkRules`, and the computation that applies one rule to a word belongs in the shared link-rule code. The dialog never calls it. What is missing is a per-channel step that turns the item's word into the moved word, and a handler that runs that step over all channels and commits the result.

I split this into two parts. `ApplyLinkCommand(Channel, Direction)` is const. It checks that there is an item and that the channel is within 1..`ChannelCount`, reads the range from the channel's scroll bar, and delegates to `links::ApplyLinkCommand` with `LinkRules[Channel]` and `item->Prm[Channel - 1]`. Note the two different index bases there. It returns an optional, so "the rule's number cannot be read" is a normal result and not an error path. `LinkBtnClick(Sender)` reads the direction from the button's `Tag` property, so both buttons share one handler. It first computes all 24 words and builds the motion line, which starts with a byte of 1 and has each word appended. If any channel yields nothing, it returns before anything is sent or stored. A half-applied link move would leave the pose inconsistent, so this all-or-nothing order matters.

With `Context.Sync()` the line goes out through `cmd::WriteMotionLine`. A failed write abandons the move, so the item only changes once the board has the pose. That write pumps the event loop, so the item may have been replaced or removed by the time it returns. I check `Context.IsCurrent()` before setting the channel types, the shown values and the stored words.

For the re-entrancy guard, the obvious candidate is the existing `FlagScope` over a busy flag, as `PmNameClick` uses with `tableBusy_`. Here I would rather disable the pressed button itself. The user sees that the move is running, and Qt drops further clicks without a flag per action. `QCoreApplication::processEvents()` right after disabling lets the button repaint before the work starts. To re-enable it on every early return, I use a small RAII `ButtonScope`. It holds a `QPointer`, because the dialog and its buttons could be destroyed while the write pumps events, and a plain pointer would then dangle in the destructor.

Two edge cases need handling. A press with no entry selected in `LinkList` (`currentIndex() < 0`) does nothing. A null sender also does nothing, and in both cases the button is never disabled.

Alongside this, the channel table contract changes. Its single `Shown` field mixed two meanings: the name read from the board, and the rate text as the dialog formatted it. I replace it with `NameRead` for name mode and `Rate` for rate mode. In `Rate`, the dialog itself reports the rate each field stands for, and a field left untouched keeps the unrounded rate it showed. `RateBtnClick` then no longer compares texts or parses them. `PmNameClick` skips a channel only when its name was unread and no new one was typed. Whether `ParseRate` still has users in this file needs a look, and the table dialog has to fill the new fields. The comments on the hook and on `RateBtnClick` also need updating.

Tests should cover the following. The pure link function moves in both directions and clamps to the bar's minimum and maximum. One unreadable rule leaves the item untouched and sends nothing. A failed sync write leaves the item unchanged. The button is enabled again after every exit path. In rate mode, an unchanged field keeps its exact rate, and a non-numeric field keeps the old one.